Correcting prices for a group sometimes touches history rows that belong to the second just after the group's last hour. The history query closes the range at the last second plus ".999", and on some date-time column types that value rounds up into the next second. The run should take exactly the group's span, from its first second to the end of its last, on every date-time type.

Today the form's EjecutarCorreccion parses the item's "Primera Hora" and "Última hora" columns, SubItems(2) and SubItems(3), trimmed and read as "dd/MM/yyyy HH:mm:ss". If either is invalid it shows "El ítem no posee rango válido." and stops. Only after a later check does it copy the two times into eleccion.primera and eleccion.ultima. CorreccionPrecios then builds its query as FechaHora >= first ".000" AND FechaHora <= last ".999", and that inclusive ".999" bound is the fault: a column that rounds milliseconds can move it into the next second. I want a half-open range that ends before the second after the last one, written as ".000". That bound is exact whatever the column's precision. Both bounds belong in CorreccionPrecios as static helpers, so the timing harness and the run share them. The log keeps ".999", because it only reports the span and does not filter on it.

On the form side, I move the range reading into a private const helper that fills the two DateTime outputs and returns false when either column is missing. The form then stops needing Trim or QDateTime, so their includes and the using declaration go. eleccion now gets its times before the following check. If that check returns, the run is abandoned, so I think that does no harm. Tests should pin down two cases: a history row inside the last second is corrected, and one at the next whole second is left alone. Loading the demo form on a chosen server folder helps build that case.